Several shell, overview and viewer tests each repeat the same setup by hand. To reach the review ("Tételesen"), a test resets the window, opens the program, clears and stores episodes, refreshes Data3, triggers tete and processes events. Tests of a refused delete also each declare their own pair of "another program holds the file" cases, a write lock and an open read, and these differ only by table name. Label texts have already drifted apart between files. I want one shared way to do each of these, so the tests stay in step and new ones stay short.

In this test file, the items-grid tests open the review by hand, and it takes several steps. They reset the window, open the program and fetch the database from Data8. Then they delete from alap and from Ráfkódok and call storeEpisodeWithTwoItems. Last, they refresh Data3, trigger tete and process events. The two TEST_F bodies carry that setup almost line for line. Another shell test file does the same through its own local storeTwoEpisodes, which inserts the same two alap rows this file's helper inserts. So the alap insert exists twice, and the open-and-review sequence exists at least three times.

I am putting the sequence on the fixture as ShellTest::reviewStored. It takes the ProgramInfo and a store callback, runs the reset, open, store, refresh, trigger and processEvents steps, and returns the kezdo. storeTwoEpisodes moves out of its anonymous namespace into the shared fixture source and is declared in the header, so any shell test can use it. The fixture header needs <functional> and a forward declaration of platform::db::Database, and the source needs the dataconnection and controls headers so it can reach Data8 and Data3. In this file, storeEpisodeWithTwoItems becomes a store callback. It clears Ráfkódok, calls storeTwoEpisodes (which clears alap itself) and adds the X1 and Y1 items. The ordering matters. The old tests cleared both tables before storing, and the helper has to keep that, because the open program may already hold rows and the helper's comment leans on which keys the engine hands out.

I could have kept the manual clearing in each test and passed only the inserts. But then reviewStored would return a window whose Data3 was refreshed before the clear, so the clear has to happen inside the callback. A callback that owns the whole "what is stored" step is simpler and matches the other file, where storeTwoEpisodes already clears alap.

The refused-delete tests repeat a second pattern. This file, the overview test and the viewer test each declare a local Hold struct and a two-entry array: a write lock via other.lock(), and a "begin" followed by a count select on one table. Only the table changes (Ráfkódok, alap, konv). The read entry's label has also drifted, and this file says just "a read" where the others say "a read that keeps the commit out". I am moving Hold and a holdsOn(table) function next to OtherProgram in testsupport. The function returns a std::vector that captures the table in the read lambda, and it uses the longer label everywhere. ASSERT_TRUE inside the lambda still works, because the lambda returns void. Each caller drops <functional> for <vector> and loops over testsupport::Hold.

None of this should change behaviour. The assertions stay as they are: Label1 reads "1", the grid shows "X1,Y1 @1" after selecting row 1, and refused deletes leave things as they were. The check is that every touched test still passes for both sebrix and zorivozure. The one visible difference is in SCOPED_TRACE output, where this file's read case now carries the longer label.

I still need to check whether the overview tests could use reviewStored too. They use OverviewTest rather than ShellTest, so they probably cannot without more work, and I am leaving them on holdsOn only.